When an output MP3 starts with an ID3v2 tag, its VBR Xing frame is filled in with a byte count and seek table measured from the start of the file, tag included. Players measure from the Xing frame onward, so seeking and duration come out wrong. The Xing fields should cover only the audio stream.

Today the fd overload of completeXingFrame stats the file and passes fileLength together with the raw frameAt offsets into knownFields. Whatever the writer puts in front of the audio, such as an ID3v2 tag, is therefore counted in the Xing byte total and shifts every seek-table entry. The writer now puts a tag in front of outputs, and it may vary per output, since OutputLayout::front becomes a function. So I have to tell completeXingFrame how many bytes sit before the stream. I considered having callers rebase frameAt themselves. That would still leave fileLength wrong, so I am adding a frontBytes parameter that defaults to 0. Inside, it subtracts frontBytes from both the length and each frame offset. Existing callers keep their behaviour.

The header comment needs to say this. Also, the Output struct has to record frontBytes once the front is rendered, so it can pass that count along. The path overload stays unchanged. A test should write an output that has an ID3v2 tag in front and check two things: the Xing byte count equals the file length minus the tag, and the TOC entries match an untagged copy.